Masks served to effects through the path suites are still today: a mask has one shape, and PF_CheckoutPath ignores the time the effect asks for. Scenes want masks that move over time, so an effect that checks out a path at some frame should get the mask's shape at that frame. That shape is interpolated between keyframes and may fall at a fractional frame. Still masks must keep working as before. Without this, effects that follow an animated mask cannot be exercised in the host at all.

Right now LayerMasks keeps one Mask per path id in a map, and Find takes only the id. CheckoutPath drops its what_time and time_step arguments, so every checkout returns the same shape. The scene renderer builds each mask from a single shape, so there is nowhere to keep keys. I want each id to hold a list of keys, so I'm changing the map to store vectors of MaskKey. Find gains a frame argument and returns MaskAtFrame of those keys, and SetKeys stores a whole key list. Set stays as a convenience and wraps a single key at frame 0, so existing callers and still masks behave the same at every frame.

The frame is what_time divided by time_step, kept as a double. With steps of 1000 a time of 12500 is frame 12.5, which matches how the parameters' keys count frames. A time_step of 0 has no meaningful frame, so CheckoutPath returns PF_Err_BAD_CALLBACK_PARAM after the no-mask check. MaskAtFrame needs keys that are not empty, ascending in frame, and matching in shape. The scene side checks vertex count and closedness with FirstMismatchedMaskKey and reports the offending key's pointer, so a bad scene fails with a clear message rather than inside interpolation.

The test should pin down a two-key mask checked out before the first key, between the keys and after the last one, at half resolution. Before the first key it should hold the first shape, after the last key it should hold the last, and in between it should be linear, so y comes out as 0, 12.5, 25 and 50. It should also check the zero-step error and that the ledger stays clean.